The GUI layout file test carries more text than it needs. It has a `using` declaration for `GuiLayout` that nothing uses, a byte-string helper that takes several lines for a simple job, separate checks for a position's x and y that really test one fact, and a comment that repeats the name of the assertion below it. I want it tightened to match the leaner style of the other UI tests. Every behaviour it checks now must still be checked, so a regression stays just as visible.

The test builds version 1 and version 2 GUI files from bytes and reads them with `readGuiFile`. It checks positions, aliases and box flags, then confirms that `writeGuiFile` reproduces the same bytes. The `using ui::editor::GuiLayout` line is dead, because the test only touches the layout through `read.layout`, so I can drop it. The `text` helper copies the string and then pushes a terminating zero. Building the vector from `c_str()` through `size() + 1` gives the same bytes including the NUL, because `c_str()` is guaranteed to be null-terminated. Strings with embedded zeros behave the same either way, since the range is sized from `size()` and not from `strlen`.

The x and y checks become one `EXPECT_EQ` on a `std::pair`. Exact float equality is unchanged, so 200.5 and -4.0 must still come back bit-exact, and a failure now prints both coordinates together. The comment about writing back byte for byte only restates the final assertion, so I can remove it and keep the assertion, which is the round-trip check that matters most. The alias count, which depends on the version, the box flag and the `ASSERT_TRUE(read.complete)` with its problem message all stay. This only reshapes the test, so the same cases must pass. I shouldn't need to change anything else for this file.